The advice archive's action list still writes to the database directly on the window's thread. Adding, ticking, editing and deleting an action item each go straight through the archive service. This blocks the UI, and quick repeated clicks can race each other. A second tick on a checkbox could be stored before the first one. A refused write also leaves the checkbox showing a state that was never saved.

Wanted: these edits should run the same way as the other archive edits being moved off the UI thread. Each control should stay busy until its write is stored. A failed tick should snap the checkbox back to what is actually stored.

Right now the action session card calls `runWithToast` around `advisorServices(state_).archive` methods for `addAction`, `setActionDone` and `deleteAction`, and passes the archive service to `editStoredAction`. These calls run synchronously on the UI thread and catch errors into a toast. The rest of the advisor UI is moving to `state_.write`, which runs a closure against an `AppDatabase` on a worker. That covers decision, rating, delete session, rename, standalone creation, and the provider enable toggle. This card should follow the same pattern so that every archive edit goes through one path. The archive service is then no longer needed in these widgets.

For adding, I capture `sessionId` and the converted text by value in the closure, because the lambda outlives the click handler. The closure builds an `AdviceRepository(db)` and calls `addAction`. The old `[&]` capture would dangle once the work is deferred, so value capture is essential everywhere here. Delete captures only the id and marks the delete button as busy, so it can't be clicked twice while the first delete is in flight.

The checkbox needs the most care. A toggle writes `setActionDone(id, on)`. Because `check` is in `busy`, it stays disabled until the write is stored, so a second tick can't overtake the first on another worker. The checkbox has already flipped visually when the write starts. If the write fails, the `failed` callback sets it back to `!on`. Two details matter there. First, it holds a `QPointer<QCheckBox>`, since a successful write elsewhere may rebuild the card and destroy the box first. Second, it uses a `QSignalBlocker` so that resetting the box doesn't emit `toggled` and start another write. The provider enable switch uses the same revert shape. `editStoredAction` now takes `state_` instead of the archive, so the edit helper's signature and body have to change with this. `renameStoredSession` and `editStoredMessage` are changing the same way. I need to include `app_database.h`, `QPointer` and `QSignalBlocker`.

Tests should pin down several things. A failed done-toggle restores the checkbox without issuing a second write. The checkbox stays disabled while its write is pending. Delete disables its button until the write is stored. An added action appears after the write succeeds. A card destroyed before a failure arrives doesn't crash the revert.